The 3DS model reader trusts each chunk's declared length. A chunk that claims more bytes than its parent or the file holds gets its handlers reading the parent's siblings as its own data. For example, a vertex list claiming 4 GB swallows the next object's bytes as an extra vertex. Chunks should be kept within their parent and the file, so that a bad length spoils only that chunk.

In walkChunks I read a 16-bit identifier and a 32-bit length at each position. I stop when the length is under 6, and then take chunkEnd as position plus length without any bound. If that end lies beyond the parent's end, the handler for that chunk reads past its parent into the siblings. The same happens again for every chunk down the tree that repeats the overclaim. So I clamp chunkEnd to the lesser of the parent's end and reader.fileLength. When kReaderPrints is set, I print a line giving the identifier, position, claimed length and what the parent holds. I clamp rather than stop the level, so that the content that really exists, such as the three real vertices, is still read.

Before reading a header I also need to check the space left. With fewer than 6 bytes between the position and that limit, no header fits. This can be the tail of a parent's own data, such as the upper half of a 32-bit mesh version read as 16 bits. In that case I return k3dsEnd instead of misreading those bytes as a chunk. The existing test that expected an overrunning child to be handled in full now contradicts this, so I replace it. The new test gives an object's vertex list a length of 0xFFFFFFFF and one vertex more than it holds. It checks that the list keeps three vertices, that the next object reads whole, and that the status is k3dsEnd.